The vantel-cut manual page can fall out of step with the command itself. When an option is added to --help, nothing notices if the man page never documents it. Users reading the manual then miss options that exist. I want a check that fails whenever --help lists an option that the manual page does not cover.

The CLI test suite already runs vantel-cut through the `cut` helper and inspects `status` and the output lines. Nothing in it reads the roff source at src/cli/vantel-cut.1 under VANTEL_SOURCE_DIR, so the help text and the manual can drift apart unnoticed. Writing a separate hand-kept list of options in the test would itself drift. Treating --help as the source of truth and checking the page against it keeps things in sync without extra upkeep. I need QFile for the page.

The option pattern needs to match lines that start with whitespace, then an optional short flag like "-o, ", then the long name. Roff escapes hyphens, so I search the page for a backslash-escaped "\-\-name", not the plain form. I skip --help-all, which is probably Qt's parser adding it on its own. If the pattern stops matching because the help layout changes, the loop would pass without checking anything. To guard against that, I count the matches and require at least 10. I put the option name in the failure message so it is clear which one is missing.